The simulator's report cannot show whether rounds stall: it gives no count of rounds the rules end for going nowhere and no measure of how long play runs without any hand shrinking. With timing on, it also omits process memory and open files at the end. These numbers are wanted in both the text and JSON output, so stalls and leaks can be spotted across long runs.

Stats today holds counters such as PassesNothingToDraw, RefusedMoves and GroupCardsAdded, plus the FNV-1a Signature and the wall-time Seconds. Nothing records stalled play. The game already tracks TurnsWithoutProgress and has Game::kStuckTurns as the point where the rules end a round, so I can read those rather than add a second counter in the simulator. After each computer turn I keep the running maximum in LongestTurnsWithoutProgress. When the round ends, I count it in StuckRounds if TurnsWithoutProgress is at or above kStuckTurns. I use long for these two fields, and the std::max<long> call matches that.

PeakRssKb and OpenFiles are figures for the whole process at the end of the run. They default to -1 for unknown, because a platform may not be able to report them. main fills them in after Seconds. Both text and JSON print them only when with_time is set, since like the timing they vary from run to run. The two stuck-play counters come from play itself, so they are printed every time. I leave Signature as it is. A test should check that StuckRounds counts exactly the rounds that reach the threshold, and that the output without with_time drops the memory and file fields.